The build-time packer embeds the web frontend's built files but records nothing about the inline scripts inside its HTML pages. The shell already gets CSP hashes for the scripts it injects itself. For bundled pages, though, there is no way to allow their inline scripts under a strict Content-Security-Policy, short of loosening the policy. I want the generated assets table to also carry, for each HTML page, the CSP hash of every inline script on that page. Then the server can send an exact per-page policy that lets those scripts run and blocks everything else.

Today emit_assets walks DIST_DIR recursively, Brotli-compresses each file, and emits a table.entries push for every key, which is the path relative to dist with a leading slash. The scripts mode already computes csp_hash for each injected script, but assets mode never looks inside the files. So an HTML page with an inline script has no hash the server could put in a script-src directive. I'll add a helper that pulls out the inline script bodies. For every .html file it reads the raw file with read_file, hashes each body, and emits a table.page_script_hashes entry keyed by the same path as the asset entry. Pages without inline scripts get no entry.

I'm deliberately not pulling in a real HTML parser. The output comes from our own bundler, so a plain scan for "<script", the next '>', and the next "</script>" is enough. Any tag with " src=" is skipped because external scripts are governed by the source list, not by hashes. The body must be kept byte for byte, with no trimming, because the browser hashes exactly what sits between the tags. I also hash the uncompressed file, not the Brotli output. The known limits are acceptable for build output. A src attribute preceded by a tab or newline would be missed, a '>' inside an attribute value would cut the tag short, and unclosed tags end the scan.

The assets table type probably needs a new page_script_hashes member, a list of path and hash-list pairs. The server then needs to look up the page's hashes when it builds the CSP header. The emitted initializer ends in a trailing comma, which braced init allows. A test should pin down several things: inline bodies come out verbatim with surrounding whitespace intact, src scripts are skipped, multiple scripts keep their order, and an attribute such as type= does not stop a script from being counted as inline.